Metric thread figures should come only from real coarse threads. Today a thread size between the table rows gets a pitch and tap drill scaled from a neighbouring row, so parts can be drawn with a pitch or drill that no real thread has. For a size not on the standard M1–M64 list, that pitch and drill should be visibly invalid and reported instead of invented. A pitch that makes no sense should be caught the same way.

Right now `MetricFigures(d)` takes the row below d (the first row for anything under M3) and scales every figure by d over that row's thread, pitch included. `TapDrill(d, Pitch)` gives the coarse thread's tap drill at its own pitch and d − Pitch for a fine one. Scaling works well enough for head diameter, socket and clearance, which only need plausible proportions. Pitch and tap drill are discrete: a scaled pitch names a thread nobody can cut. So I'm adding a lookup of the coarse list, `MetricThread(d)`, which returns null when d is not on the list. Pitch and tap drill come only from that list. Off the list they are NaN and reported, once per call to `MetricFigures`, not once per figure. The other figures still scale from the fastener table.

`TapDrill` also has to reject a pitch that is not a positive number below d, or d − Pitch would give nonsense. `TCirclePlane::TapRadius` reads `MetricFigures(...).Pitch` today. It should use the rod's thread step, otherwise the listed coarse pitch, otherwise 0, which `TapDrill` then reports. Other readers of `.Pitch` still need a look. I also need to check how d is matched against the list, since doubled radii may not compare exactly. Tests should pin down these cases:
- a listed size returns its own pitch and drill;
- a fine pitch gives d − Pitch;
- an off-list size gives NaN;
- a pitch of zero, below zero, or at least d gives NaN.